When the program starts on an older data file, it builds and drops indexes inside one transaction, and each index over a long history can take seconds. If another program is reading the same file at that moment, every index waits as its pages leave the cache, and the final commit waits too. After all that waiting the work may still fail and be rolled back. The upgrade should claim the whole file before doing any index work, within the usual wait. If it cannot get the file, it should give up straight away instead of working slowly toward nothing.

Today UpgradeIndexes opens the progress window and sets a ticker on the connection first, and only then opens a plain Transaction. It runs the make and drop statements one by one. Each runs under `done = done && ...`, so nothing more executes after the first failure, yet UpdateProgress still advances once per statement. Then it commits. A plain transaction only reserves the right to write, so readers in other programs carry on. Each index build can stall against them, and the commit may wait at the end. If the work fails, it was slow and all of it is undone, and the message box says the data is unchanged and the work will be retried next start.

I want the upgrade to take the whole file when it begins. Transaction is getting a Hold parameter, and Hold::WholeFile begins through BeginExclusive, so I construct with that. This puts any wait up front, within the connection's usual timeout, and once the transaction is active nothing can block the index work. I prefer this to retrying each statement or lengthening the timeouts, which would only stretch the useless waiting. If the transaction does not become active, done stays false and the existing message box reports the failure. In that case I also don't want the progress window to flash up. So ShowProgress, SetTicker, the loops, Commit, clearing the ticker and CloseProgress all move inside the branch that runs only when t.Active() is true. The ticker is cleared and the window closed before the transaction goes out of scope, so any rollback happens with no progress shown.

UpgradeFmtSchema gets the same treatment for its missing columns in another file. A test would be worth having: while a second connection holds a read, the upgrade should fail quickly, show no progress window, and leave the indexes as they were.